Our test helpers live in a namespace called napinavost::testing. Inside it, the bare name testing no longer means GoogleTest, so every fixture has to write ::testing::Test and similar. The helpers should move to a name that doesn't shadow GoogleTest, so test code can write testing:: naturally.

Right now the browser report test sits in napinavost::testing and derives its fixture from ::testing::Test. The leading colons are needed because an unqualified testing inside that namespace resolves to napinavost::testing, not to GoogleTest's namespace. The same workaround shows up in the rank tool and end-to-end tests. It is easy to get wrong, and a missing :: fails with a confusing lookup error. Renaming our namespace fixes the cause. Keeping the name and adding a namespace alias for GoogleTest would just move the clash somewhere else.

I'll rename it to napinavost::test_support everywhere: the headers for fixtures, XML documents, end-to-end cases, memory consoles and the two-pass reference, the two-pass source, and every using-declaration that pulls names from it. The fuzzer's fully qualified call to two_pass_index needs the new name too. After that, ::testing:: can become testing:: in fixtures, WithParamInterface, ValuesIn and UnitTest. The real check is that the whole suite still compiles, with no test behaviour changed.